A folder-tree extraction takes too much. Any bare PNG below the root is picked up as an icon, so every picture in the tree turns into output. When the output folder lies inside the tree, each run also reads the icon and cursor files that earlier runs wrote there. The walk should take a bare PNG only when its name ends in .ico (any case). It should also skip the output folder, while a root that is given is always walked.

Right now `ExtractTreeFile` decides whether to take a file only from `state.AnyName` and `source.KindByContent(file)`. With any-name off it takes every file the walk hands it. With any-name on, content decides, and a bare PNG passes as a kind. That explains the flood of pictures. I'll add a small predicate, `WalkTakesFile`: it returns true unless `source.IsBarePng(file)`, in which case `LowerExtension(name)` has to be "ico". The existing condition is ANDed behind it, so nothing else changes. I considered filtering on the extension alone, but that would drop real icon files found by content. Only the bare-PNG case is ambiguous, so only that case is checked. `IconSource::IsBarePng` is new and relies on the parsed index.

For the output folder, the walk hooks gain `leaveOut`, which is matched by identity, meaning device and inode, not by path. That way a symlink or a different spelling still counts as the same folder. I'll add `LeaveOutputFolderOut`, which fills it in from `IdentityOf(outputFolder)`. The CLI run sets the same hook, and it refuses outright when the output folder is the root for content-read walks. The tests should pin down a few things. A left-out folder reached through a link is neither entered nor handed to the file action. The hook reports it. Walking that same folder as the root still lists its files.